When the app is started with "--seed-files", any path it cannot use is dropped without a word. A misspelled or missing file simply never shows up in the list. A folder, meanwhile, counts as an existing path, so it gets seeded as though it were a file, even though a drop on the window turns folders away and leaves the user to add the files inside. I want each unusable path reported: say when something is not found, and say when a folder was not added. This matters most when the start hands the files to an instance that is already running.

Today the seed loop in StartArguments::read builds an absolute path for each argument after the flag and keeps it if it is non-empty and fs::exists says yes. Everything else vanishes. That makes the seed path disagree with the drop path in ContentView::handleDrop, where folders are sorted out from files. A directory passes the exists check, so it goes into seedFiles as if it were a file. I will take one fs::status and branch on it. An empty argument or a missing path becomes "Not found: " followed by the argument as typed. A directory becomes "Folder not added: <last component> (add the files inside instead)". Anything else is normalized and kept. Since every argument after the flag is taken to the end, a stray calvoro: link or an empty string lands in the list as "Not found". That is fine and worth pinning in a test.

These messages need somewhere to go, so StartArguments gets a seedProblems vector next to seedFiles, and the header comment should describe both. When handOverToRunningInstance gets back the forwarded role, this process is about to exit with 0, so it prints each problem to stderr first. The primary path probably wants to show them in the window. That belongs with whoever consumes seedFiles there and still needs a look.

Along the way, localPath here decodes file URLs by percent-decoding the path bytes. Drops go through QUrl::toLocalFile, and several other places build URLs from a QString, which would swap non-UTF-8 bytes for U+FFFD and name a different file. I will move this decoding into a shared qtpaths helper, with localPath and fileURL, and have localPath call it. The validity and isLocalFile checks and the NUL check move there with it. The host check stays here.

The test should use a temp directory holding a real file, a missing name, a subfolder, a Latin-1 file name, a link and an empty argument. It should check that seedFiles holds the two files in order, that seedProblems holds the four messages exactly, and that a bare "--seed-files" yields no seeds.